The command-line host prints file names, captions and message texts to the terminal exactly as they are stored. A name that contains an escape sequence or a line feed can therefore send the terminal commands or look like a line of output of its own. Control characters should appear in a visible, escaped form. Multi-line texts such as messages should still keep their line breaks.

Today tCliHost::Show, MessageBox, AskForConnect and AskForOverwrite hand caption, text and target straight to fputs or fprintf. The restore command prints miss.target, miss.status and error raw in the same way. Any byte below 0x20 or 0x7F in a stored name goes straight to the terminal. The text layer is getting EscapeControlCharacters with a keepLineFeeds option, which writes each such byte as "\x" plus two upper-case hex digits and leaves UTF-8 untouched. The log is going to rely on it too.

I declare two thin wrappers in this header. TerminalText escapes everything. TerminalLines keeps line feeds, for message bodies and statuses that are made of lines. I don't repeat the escaping at every call site, and the choice of which wrapper to use stays explicit. Names, captions and targets get TerminalText, while message texts get TerminalLines. In Show I escape before KeepEnd, so the width cut applies to what is actually printed. Tests should check that a name containing ESC prints as "\x1B", that a line feed in a name prints as "\x0A", that a message keeps its real line breaks, and that UTF-8 text passes through unchanged.